When the mail server refuses or defers a digest, the engine log still reports "mail to … failed: …" for that group's matches. That makes a temporary refusal, such as a 451 try-again reply, read like a delivery failure. The log should say the mail server refused the digest and give its reason. The matches should stay pending and the pass should still count as passed, so users can tell a refusal from a real failure.

In mailDigest, when the mailer does not accept the digest, the code sets m_mailFailed and branches on the outcome. For Deferred or Refused it fills m_totals.waitingReason. For Failed it calls failed() with the step and reply from mailFailure. Both branches then reach the same leftPending call, whose text is "mail to %1 failed: %2". So a refusal gets logged as a failure even though the status file only reports a waiting reason. The fix is to give the refusal branch its own leftPending message, "the mail server refused it: %1", and to return from that branch. That way the Failed path and any other outcome keep the "mail to … failed" wording. I'll also convert result.reason to a QString once, since three messages now use it.

The test in FailedDigestLeavesEveryMatchPending should expect the new log text for a 451 reply. It should check that all 3 matches stay pending and none are marked mailed. It should also check that the status file has the waiting-reason line and "outcome passed", which shows the refusal did not fail the pass.